Probing a file, removing from it and checking the client all find the external tool themselves, from wherever it is currently configured, instead of being told which one to use. So the progress dialog cannot say "run this tool" for a whole batch, and the probe, its retry and the removal each look it up again on their own. I want every caller to name the tool it runs and the dialog to keep the one it starts with. Behaviour must not change: the same reasons come back, including the start failures when no tool is set.

Right now `probe_file(path, info, accumulated, pump, stop)` ends by calling `run_client(probe_arguments(path), handler, choices)`. `process_file(info, inputs, sink, pump)` ends with the same kind of call using `removal_arguments`, and `check_client(pump)` takes only a pump. None of them gets a tool from its caller, so `run_client` must find the executable itself, probably from some shared setting. The tests show this: they set the place with a scoped `ToolPlace`, and `ToolPlace nothing("")` is how they get the start failures "002", "012" and "042".

That hidden lookup is the problem. `Tprogress::timer_dotimer` probes, probes again after a failure unless stopped, then calls `process_file`, and each of those runs finds the tool again by itself. The dialog has no say in which tool runs, and no single value is passed down the batch. I'd rather the dialog be given the tool once and hand it to every run. The tool is probably chosen or checked before the dialog opens, so the dialog should keep that choice.

My plan is to make the tool the first parameter of `probe_file` and `process_file`, as a `const std::string &`, passed straight on to a runner that takes it. That means `run_client` becomes `run_tool(tool, arguments, handler, choices)`, and `check_client` becomes `check_tool(tool, pump)` so the check follows the same rule. I'm not giving the parameter a default that falls back to the old lookup. A default would let the hidden path live on quietly, and I want the compiler to flag every call that hasn't picked a tool. The `process_file` header comment should say the removal runs through `tool`, and the list of reasons stays as it is.

`Tprogress` gets a `std::string tool` constructor argument, moved into a `tool_` member, and `timer_dotimer` passes `tool_` to both probe calls and to `process_file`. Whatever code builds `Tprogress` needs a look so that it passes the tool it checked. The same goes for any other caller of the renamed check, and for wherever the runner is declared and defined. The stop handling, clearing `edit1` with a swap, the `file_index_` update and collecting `written_` all stay the same.

The empty tool is the edge case that matters. Today an empty place gives the start failure. From now on an empty string can arrive as an argument, and it has to fail in the same way with the same codes: "012" for the probe, "042" for the removal, "002" for the check. A probe's `accumulated` must still stay "kept" when the run never starts. The path containing a space in the probe test ("/in/a b.mp4") should still reach the tool as one argument. Stops, both before the run and from inside it on progress, should still end the tool without leaving child processes behind.

The tests change mostly at the call sites. Each one passes `tool_place()`, which probably returns whatever the current `ToolPlace` set, so the fake-script setup and the `CallLog` checks keep working as they are. I also need to update the real-ffmpeg tests, including the `probe_and_process` helper, and the client-check tests that use Debian's `/usr/bin/ffmpeg`. What the tests should pin down is that the tool given is the one that runs: the log records one call with the built arguments. They should also pin down that the missing-tool cases give exactly the same reasons as before, and that the gauges, labels and failure reasons come out unchanged.